Opening a very large terrain can make the program try to build a shaded map picture of more than a gigabyte. At 1x, a 16385 x 16385 map asks for more than 2^28 pixels, and today the only guard is a 65536-pixel limit per side. The old picture is also still held while the new one is made. I want the map never to be made over that size. Instead it should be drawn at the largest menu scale whose picture fits, and the user should be told which scale was used and why.

Today `ScaleBitmap` works out columns and rows as `MapWidth / MapZoom` and `MapHeight / MapZoom`. It rejects only non-finite or negative values, or a side over 65536, and then assigns a fresh `Image32(cols, rows)` to `MapBitmap` while the previous bitmap is still alive. So a 16385 x 16385 map at 1x gets a picture of 268468225 pixels, just past 2^28, with nothing to stop it. `RedrawMapInto` already refuses a window picture over `1ull << 28` by shrinking it to 0 x 0, but that limit is a bare literal there, and nothing stops the shaded map itself.

I want one place that answers "how big is the picture at this zoom, and may it be made". `MapPictureAt` will do the side and finiteness checks `ScaleBitmap` does now, plus a pixel-count check against a named `kMaxMapPixels` of 2^28. It returns 0 x 0 and `fits` false when the picture is unusable. `ScaleBitmap` then uses that size and allocates nothing past the limit. It also drops the old picture before making the new one, so two large pictures are never held at once. `ScaleThatFits` returns nullopt when the current zoom fits. Otherwise it walks the menu scales from finest to coarsest and picks the first that fits. This means an unlisted zoom such as 0.125 ("8x") falls back the same way a listed one does. I prefer this to silently clamping the zoom inside `ScaleBitmap`, because the user has to be told. `MapScaleNotice` and `MapScaleStatus` produce that text. The window code that calls these still needs a look, and `RedrawMapInto` should use the shared constant.

The edges matter. 16384 x 16384 is exactly 2^28 and must fit, because the comparison is strictly greater-than. A long terrain can fail on one side alone: 32769 x 2 at 2x gives 65538 columns, so the fallback is 1x. A negative zoom is unusable, and a small map then lands on the finest scale, index 0. At 65535 x 65535 the fallback reaches 0.25x, 16383 x 16383. The coarsest scale should fit anything a project can hold, but the loop still returns the last index if none does.

The tests should pin these down with a table of sizes, zooms and expected columns, rows and fallback index. Every project in it is flat, so no heights are filled. For each fallback, the test should check that the chosen scale fits and that the next finer listed scale does not. They should pin the exact notice wording for 16385 x 16385 asked at 8x and drawn at 0.5x, and the status text "Map drawn at 0.5x".

A second test runs `ScaleBitmap` on a 16385 x 16385 project at 1x that already holds a small bitmap. It should check that the bitmap comes back empty with no pixels, that progress is never reported because no rows are walked, and that the heights stay flat. It should also check that `RedrawMapImage` gives an empty picture at that scale.